Each dialog keeps its own private help-context number for F1 help. The same number is duplicated across files, for example 55 in both the currency list and the currency editor. Some forms also set the value twice, once through a "helpContext" property and once through a key. Help topics should come from one shared, named set so that dialogs covering the same subject stay in step.

TFormCurrency defines kHelpContext = 55 in an anonymous namespace and passes it to AddHelpKey(*this, kHelpContext). The currency item editor holds its own identical 55. Options, property defaults and global settings each hard-code their own number too. The loan schedule, depreciation and tax time forms also call setProperty("helpContext", ...) next to AddHelpKey. Nothing ties these numbers together, so a renumbered topic means hunting through every dialog.

I'll include qtcommon/help_viewer.h and call SetHelpContext(*this, help::ExchangeRates) in place of AddHelpKey. Then the anonymous namespace here and in the editor is empty and can go. Both currency dialogs must land on the same ExchangeRates topic. I'm keeping AddHelpKey out of these forms so there aren't two ways of wiring help. Depreciation and tax time still use their kHelpContext in other places, so there I'll set it from help::DepreciationSchedule and help::TaxTime rather than delete it. A test should press F1 in each dialog and check that the right topic opens, and that the currency list and editor resolve to the same one.